The area tree only ever grows. Every area, glyph run and advance stays in memory until the whole tree is dropped. A layout that hands pages on as it finishes them, for example to a per-page text writer, still holds every earlier page. Memory therefore grows with document length.

I want a way to drop the areas before a given id once nothing reads them. The ids of the kept areas must not change, and their glyph runs and advances must stay readable. That includes a run set later on an earlier area, as a page number is. Adding areas and attaching children afterwards must keep working.

Today nodes_, glyph_runs_ and advances_ are plain vectors indexed directly by id. An AreaId is the index into nodes_. A GlyphRunId is the index into glyph_runs_, and a run's first_advance is the index into advances_. Nothing is ever removed. size() is nodes_.size(), and contains() only checks the upper bound. Dropping early pages cannot simply erase the vector fronts, because the ids other code holds would shift. That includes parent links, footnote registrations and the glyph_run field in each area.

So I keep ids stable and store offsets instead. The tree records stored_from_, runs_from_ and advances_from_ as the logical index of each store's first element, plus first_kept_ as the lowest id still readable. A private node(id) helper subtracts the offset. All accessors, attach_child() and children() go through it.

Erasing the front of each vector on every call would make the cost quadratic over a long document. Instead, release_before just moves first_kept_ forward. A store is physically compacted only when its released prefix is at least as large as its kept part, so each entry is moved a bounded number of times on average. Finding which runs can go is less obvious. A run can be made after its area, because a page number is set again later on an earlier page. The lowest kept run id is therefore not tied to the lowest kept area. I scan every kept area and take the minimum glyph_run, starting from one past the last run. That scan is linear in what is kept, which the header comment should admit. I still need to check what glyph_run holds for areas without text, so such areas do not pin runs needlessly. The first kept advance is that run's first_advance, or the end of advances_ if no run survives. Runs with ids above the minimum that no kept area holds simply stay until a later release.

Edge cases: a call with end at or below first_kept_ does nothing. Links from kept areas back to released ones, such as a kept child's parent, must no longer be followed, and the header says so. The font table stays whole, since it is small. The footnote list and any other code indexing by raw id probably need a look. The whole-tree renderer loops from 0 and would need to start at first_kept() if it ever ran on a released tree.

The test should build rounds of a page plus a text child with its own run. It should re-set a run on the text from two rounds back, then release everything before that area. Afterwards it checks that size() still counts every id, that first_kept() and contains() are right, and that kept areas keep their positions and parents. It also checks that both early and re-set runs return the right baseline and advances. Finally, a fresh add() must get the next id and attach to a kept page.